The HTTP client speaks plain HTTP only, so search engines and services that now serve only HTTPS cannot be scanned. It should also fetch https URLs, directly or through the proxy, with the server's certificate checked. It should also keep what the last reply was, even for a failed request, so the engines' refusal rules can recognise a block page.

Today the header states that URLs go out as byte strings, and configure limits both the request and its redirects to "http". The refusal rules of the engines get nothing to work with once a request fails or returns a page without entries, because the client does not keep the reply's status, Location, header names or body. I'm adding a LastReply record and a lastReply() accessor on HttpClient. Keeping it as separate state is better than pushing it through the request's return value, because the return value carries only the caller's body. Status 0 means a transport error. The body is kept only for a reply that failed the request. The page scanner will read the record when a page has zero entries.

For https I allow "http,https" to the server and keep the proxy plain HTTP, so that https goes through it by CONNECT. Peer and host are verified, and any extra CA certificates from the endpoints are added beside the system store. Headers are sent with CURLHEADER_SEPARATE so the server's headers don't leak into the CONNECT request. Reused connections also need tracking per proxy: a tunnel opened with old credentials must not be reused after the credentials change. Tests should cover a CONNECT through tinyproxy restricted by ConnectPort, a proxy refusal appearing in lastReply, and a certificate that fails verification.